The program's help is handled in two separate ways. The main window has its own help routines, and the dialogs have theirs. Because of this, the settings sheet's Help button and the dialogs' F1 and right-click help always go to WinHelp. They never fall back to the help page beside the program, which is what most users on current Windows or Wine actually have. WinHelp is also told to quit on close, even if it was never opened. I want one help path for all windows, with the same fallback everywhere.

Right now the help header's calls all take a `Shell&`: `ShowHelpContents`, `ShowHelpOnHelp`, `ShowItemHelp` for WM_HELP, `ShowControlPopupHelp` for WM_CONTEXTMENU, and `CloseHelp`. Those calls make the WinHelp-or-browser choice. The settings sheet and the route details dialog use a separate dialog-help header instead. Its `ShowControlHelp` takes a `HELPINFO` and a topic table, and there is a `ShowControlHelpMenu`. The sheet's PSN_HELP calls `WinHelpA` with `HELP_CONTEXT` directly, so it never reaches the browser fallback. In the main window, `OnDestroy` calls `CloseHelp(shell)`. Separately, a local `QuitHelp` sends `HELP_QUIT` from `OnClose` and `OnQueryEndSession` whether or not help was ever opened.

None of these routines actually needs the `Shell`. They need an owner window, a control and its topic table. So I'm merging everything into this one header with `HWND`-based calls. The main window's help IDs become just another topic table. This lets F1 and right-click help in the main window and in the dialogs go through the same code. It also lets the sheet's Help button ask for its topic through the fallback instead of calling `WinHelpA` itself. Unpacking the `HELPINFO` becomes a small inline helper, so WM_HELP handlers look the same everywhere.

`CloseHelp` loses its argument. It should do nothing unless WinHelp was really opened, and it should run only once, because both the close path and end-session can reach it. The call in `OnDestroy` goes away. In the main window, right-click help should skip the window itself, since its own surface shows the shortcut menu. The route details dialog and the settings sheet need their includes and WM_HELP calls updated. Tests should pin down three things: the fallback choice when the .hlp file or WinHelp is missing, that the sheet topic takes the same fallback, and that closing with help never opened sends no quit.